The buffer limits of the old installer (MAX_PATH's 259 characters, the 260-byte text buffer, the 256-byte directory buffer, the 200-byte short buffer) are written out as bare numbers or as local constants in many files. They should be defined once and shared. That way each check clearly means the same limit and the copies cannot drift apart.

In this file, WriteShellLink refuses a parsed link path longer than a local kMaxLinkPath of 259. The comment above it already says that every shell path fits in MAX_PATH. The link encoder holds its own kMaxPathLength of 259. Other places write 259 or 200 inline, or work kMaxComposed out from script::kTextBufferSize. A shared header in base for these limits lets every site name the same one. I'm keeping a per-file alias only where a file already names its limit, as kMaxDirectoryPath and kRegBuffer do. I'll switch this check to base::kMaxPath and drop the local constant. The MAX_PATH comment stays to explain the check.

The comparison stays strictly greater than, so a 259-character path is still accepted and 260 is refused. The refusal text "longer than 259 characters" needs base::kMaxPath to really be 259. A test should pin that boundary at both 259 and 260 characters. kMaxLinkFile is a file size, not a buffer, so it stays local.